When Corvane ends while a failure notice is still undelivered, the undelivered notice is only mentioned on stderr. Nothing goes into the history file. The history should record each notice that did not reach its channel, including one caught at exit, so that someone looking at the History later can see that an alert never went out.

Today `HistoryStore` only knows about checks. `writeBeforeExit` loops while `pending_` is non-empty and returns whatever checks it could not write. A notice that failed at exit leaves no trace in the record. I plan to keep undelivered notices in a separate `notices` table created with IF NOT EXISTS. That way the layout of `checks` and the schema version stay as they are, and an earlier Corvane can still use the file. I am not adding a column to `checks`, because a notice is not tied to one row. The exit path has to drain pending notices as well as checks and hand back the ones left over. That lets the at-exit message name them, "1 notice(s) not delivered were not written to the history". Appending a notice should not block on the busy timeout, because it happens while the program is ending.

The helper program `history_writer` now hands over one check and one not-delivered notice. In the held-lock test, when the lock is released, `notices` should hold "Server down". When the lock is kept, stderr should name the notice, and after the ROLLBACK the table should be empty. The stalled-mail test should check stderr even when a second signal arrives. It should also read back exactly one mail notice marked not delivered, with the right text, URL and a recent time.